The grouped grid view draws its grid lines differently from the plain data grid and from the frozen-column panes. Grid lines should look the same on every table in the app, including grouped views, so that switching between views feels like one consistent grid.

Today attachGroupedGrid sets the model, installs a GridCellDelegate unless one is already present, and then configures row selection, single selection and no edit triggers. Nothing in it deals with how grid lines are drawn, so grouped grids fall back to the default QTableView line drawing. The plain grid's attachGrid and the FrozenColumns panes are being brought onto one shared line treatment, and the grouped grid needs the same call or it will be the odd one out.

I call GridLines::install(view) right after the delegate check rather than folding the line drawing into GridCellDelegate. Line drawing is a view-level concern that both GridCellDelegate and ColouredCellDelegate grids need, and one helper keeps them in step. attachGroupedGrid may run again on the same view, so install probably has to be idempotent; that still needs a look. A test should check that a grouped view, like a plain one, ends up with the shared grid-line handling.